On edge-triggered waits, the server decides whether unannounced bytes may still sit in a connection's socket by counting the receives made on the handler's thread. That guess is wrong when a handler reads other sockets, or reads from another thread. The decision should rest on what the server itself handed the handler.

Today `tessaro_counted_recv` bumps two counters: the process-wide atomic `tessaro_receives` and a thread-local one. `server_handle` takes the thread-local count before calling the handler and compares it afterwards. If the count moved under `server_edge`, it sets `link->unread`. Any receive the library makes on that thread moves the count, even one on an unrelated socket such as an upstream the handler talks to, so this marks links falsely. A read done on another thread is missed. The server already knows what it gave the handler: either a whole request with its frame, or a partial one the handler must finish from the socket. I'll make `link->unread` follow `connection->frame == NULL`. The framing check moves into a helper whose result is passed to `server_serve_bytes` as `whole`, which probably makes the `whole` field on the link redundant.

That leaves the thread-local counter and `tessaro_socket_thread_receive_count` unused. I'll drop both, and the declaration in the header too. Other callers, tests especially, still need a look. The global `tessaro_socket_receive_count` stays for the tests that check a request takes one receive. Tests should pin down two cases. A handler given a whole request that reads some other socket must not leave the link marked unread. On edge-triggered waits, a request handed over incomplete must still have the pipelined bytes after it served.